The late-player reminders still keep their "who was reminded this turn" record in a loose text file in the game folder. Meanwhile the turn-record code is moving to the game's store: records become rows in the store rather than separate files. The late-reminders tests still read that file and still break it by putting a directory where it goes. They need to follow the record into the store. They should check which turn and which players were reminded as the store holds them, and they should simulate a record that cannot be written in a way that still means something.

Today the late-reminders test checks the record by reading LateReminderRecordPath with ReadFile. It expects text such as "turn 5\r\n2\r\n4\r\n". It checks that nothing was recorded by asserting that the file does not exist. It forces a write failure by creating a directory, plus a child directory, at the record's path. All three assume a text file. The turn-record code now keeps records in the store instead. WriteTurnRecord does an INSERT OR REPLACE into turn_note with a name taken from the path (the "ventari-" prefix and ".txt" suffix stripped), the turn key, and the rows joined by single spaces. TurnRecordRows reads them back from there. So the file never appears, and a directory in its place no longer stops anything.

I'll give the fixture a small helper, reminded(). It uses test::StoreRows on the game folder with "SELECT turn_key, rows FROM turn_note WHERE name = 'late-players'". That name is probably what NameOf yields for the late record path, but I should confirm LateReminderRecordPath ends in "ventari-late-players.txt". The expectations become single rows: "turn 5|2 4" after the first reminders, and "turn 6|1 2 4" on the next turn. This assumes StoreRows joins columns with "|". I need to check that in the new support header and include tests/support/game_store_rows.h. A single row also pins down that the new turn replaced the old record rather than adding a second one. That only holds if the table's key makes INSERT OR REPLACE replace on name; I'll check the schema. "No reminder when off" becomes reminded() being empty.

For the unwritable case I'll use test::FailStoreWrites on the game folder for "turn_note", as the host-rules test does. The test's meaning stays the same: no mail that could go again, one line in the log, and generation still goes on when due. I'm keeping record() in the fixture for now. I should check whether anything still uses it, and whether the production code's error message still reads sensibly once the failure comes from the store rather than from a file.

Other tests move the same way. The opening-turn test uses WriteLastGeneration and ForgetGenerationsFrom instead of writing and removing the generation file, and the host-rules test fails turn_note writes. Other tests that still look at reminder files probably need the same treatment, and I'll search for ReadFile calls on record paths.